When two seats save cheques from the same cheque book at the same time, we have no test that shows they never both take the same blank number. Each window proposes the lowest unused number of the book. Two operators working side by side will therefore often propose the same one. The second save must be refused, that seat must be offered the next number, and every number of the book must end up stored exactly once. The multi-seat tests should prove this under real contention, the same way they already do for colliding cheque numbers.

The two-seat fixture already starts separate processes against one database. Each process saves cheques and writes a line per outcome. The test then checks that every number is reported saved once and stored once, on top of the demo's seven cheques. The existing collision test does this for numbers the seats choose themselves. Cheque books are new, and they move number choice into the window: it proposes the lowest blank number of a registered book. Both seats will propose the same number almost every time, which is the case most likely to expose a lost update or a duplicate row. I want that case exercised by real concurrent processes, not only by the single-process controller tests.

I'll add a TwoSeats case. It first registers two books of 100 forms each on bank 1, starting at 30000001 and 30000101, through the chequebook data API over a plain Connection, before any seat starts. Both seats then run a "book:100" script. That mode has to exist in the seat helper: it should save 100 cheques each under the window's proposed number, print "saved N" on success, and print "offered" when the number was taken and the next one was proposed. I still need to check how the seat program parses its arguments and add that mode there. Any other output line should fail the test, so unexpected errors do not pass silently.

The test should pin down five things. Both seats exit with 0. Each of the 200 numbers from 30000001 through 30000200 is reported saved exactly once across both outputs. Each is stored exactly once. The stored total is 200 plus the demo's seven. The offer count is positive, which proves the seats really did collide and that the retry path ran rather than the two seats happening to interleave cleanly. I'll print the offer count for information, since its exact value depends on scheduling.